I want to inspect a built skin package such as Skins/Default.vnsk from the command line, on a build server or over SSH, where there is no display. I want to run `vornelctl skin-info <package>` and get a JSON description on standard output: the skin name, every part with its size, the places with their per-mode visibility, and the fonts. If the package is damaged, for example cut short, the command should exit with code 1. The error should name the entry it could not read, so a bad package is easy to diagnose.

The built-skin tests already run the packer as a child process. They check that a broken input exits with code 1 and leaves no output file behind. I want the same kind of end-to-end check for `skin-info` on vornelctl. Its hard requirement is that it runs headless. Loading a skin probably goes through pixmaps or fonts that need a GUI platform plugin. A describe command should only decode images into QImage and read metrics from the package data, so that nothing opens a display.

To prove that, I clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment. I clear QT_QPA_PLATFORM as well, rather than setting it to offscreen, because offscreen would hide exactly the dependency I want to rule out. If the binary is not built, the test skips, so a partial build does not fail for an unrelated reason.

The JSON output gets checked on a few values I am confident about for the default package. SkinName must be "Vornel". The Parts array must have SkinPartCount entries, and the first part must be 320 wide. Places.ImgRunString1.Mini.Visible must be true. Fonts.Rs.Size must be 9. Together these cover all four sections without pinning the whole document. To parse it I add the QJsonArray, QJsonDocument and QJsonObject headers.

For the failure path, I copy only the first 5000 bytes of the default package into a temporary file and run `skin-info` on it. The command must exit with code 1, and its standard error must mention "main.bmp". This relies on main.bmp being an entry that the cut damages or leaves out. If the package layout changes, that may need another look. The command itself still has to be written or adjusted so it reports the failing entry name rather than a generic error. Its JSON key names also have to match what the test reads.